Direction_Table::build quietly chooses its own face side when it is given none, so callers can end up with a table whose resolution differs from the one they meant to use. The side should always be stated by the caller, as build_masks already requires.

Right now build takes a default side of 0, and in that case it picks direction_table_side(boxes.size()) itself. Every other place that handles sides makes the choice explicitly: build_masks is always given one, and Object_Search::build_direction_tables works one out too. Yet its build lambda leaves it out, so the table's side comes from a rule buried inside build and not from what the search holds. The header comment calls the side a power of two, and two rules for it can drift apart. So I'm dropping the default and the fallback and making build call start(centre, side) directly. The header comment should then just point to direction_table_side as the usual way to pick one.

Object_Search's lambda needs to pass its own side. The tests that call build without a side need updating as well. I'll give the test Grid a side() helper that returns direction_table_side(boxes.size()), which keeps the tables those tests check the same as before. A side of 0 is no longer a special value, so callers need to be checked for any that still rely on it. While I'm editing, the everywhere box that both build and build_masks declare locally can become a single constexpr at file scope.